The form library lacks two things the workshop windows need. An edit field cannot be made read-only: there is no way to show a figure that the user can select and copy but not overwrite. There is also no drop-down list for choosing one item from a fixed set, such as a glass type. Both should work the same on the Qt and Win32 backends. Code that sets the choice should not fire the change event; only the user's choice should.

Today TEdit only mirrors Text to its peer through an OnAssign hook, and Refresh re-pushes the text after the font. I want read-only handled the same way. A notified bool forwards to the peer on assignment, and Refresh pushes it again so that a peer created later catches up. The peer interface needs a ReadOnlyChanged with an empty default, so peers that don't care stay untouched. Qt maps it to setReadOnly and Win32 to EM_SETREADONLY.

For the combo box I follow the same shape. When Items change, the whole list goes to the peer along with the current index. When ItemIndex is assigned, only the selection is sent. Refresh resends everything. The peer reports the user's picks through UserSelected, which assigns the index quietly and raises OnChange only when the index really changed. That guard matters because Win32's CBN_SELCHANGE and Qt's activated can report the same index again. It also matches the promise that a programmatic assignment never raises OnChange. A test should pin down four things: assigning ItemIndex raises no OnChange, selecting the same item raises none, selecting a new item raises exactly one, and ItemIndex reads back the user's choice afterwards. Index -1 means no selection, and both peers pass it straight through.